The headless host keeps one process-wide state object that mixes two unrelated concerns. One is scene bookkeeping: live nodes, serials, the active document, registrations, natives and input state. The other is allocator and platform test controls such as failing allocations, parallel-for and workers settings, falloff withholding, allocation counters and flush failure injection. Resetting the scene also resets those test controls, and anyone reading the scene code has to wade through the rest. I want the scene and registry state to stand on its own, with a reset that covers only the scene and leaves the behaviour of nodes and documents as it is.

This file builds and tears down node records and documents through the shared host state. NewRecord takes a serial from nextSerial. DestroyOne removes the node from liveNodes under liveMutex. FindLiveNode and ReleaseInstancesOf read liveNodes under a shared lock. The Document destructor compare-exchanges activeDocument to null when this document is the active one. None of these touch the allocator or platform fields, yet they all reach the scene data through TheHostState(). The current Reset zeroes failingAllocation, workers and the allocator counters, and calls platform::FailNthFlush(0), alongside the scene fields.

I plan to split the scene part into its own state object with its own header, and to point every scene caller at its accessor: this file, the natives, registry and input files. Its Reset keeps only the scene fields. It drops the platform include, since nothing scene-related needs it. I could have kept the old name and just trimmed the struct, but then the name would still suggest it owns host-wide knobs. Renaming makes any stale caller fail to compile instead of quietly reaching the wrong object. The allocator and platform fields and their reset presumably live somewhere else now, and I still need to check who resets them and that nothing relied on one combined Reset. The header comment in the registry file also has to name the new reset.

In this file the change is mechanical: swap the include and keep it in alphabetical order, and replace the accessor. The locking, the serial allocation and the compare-exchange on activeDocument stay as they are. Tests should confirm four things. Serials stay unique and increasing. FindLiveNode returns null once a node is destroyed. Destroying the active document clears the active document, while destroying another document leaves it alone. Resetting scene state no longer changes the allocator counters or the failure-injection settings.